Tests and benchmarks across the suite seed call records by writing raw INSERT statements into Tab_Phone, each one listing its own columns. Call seeding should go through one shared test-support path, so a change to how calls are stored touches one place rather than every test.

In this file, the test NewSiteGetsTheRootStationAndNoCallRecords puts a call in Tab_Phone with a hand-written INSERT. The SQL sets only f_calladdr and f_date. The other suites do the same thing, with column lists that differ from one to the next. Money goes in as raw numbers in some places and as Currency values in others. Any change to the Tab_Phone schema or to the way calls are stored would mean editing every one of these strings. They could also drift away from the columns that real stored calls have.

I'm replacing each of them with testsupport::storeCall(dbPhoneCur, {...}). It takes designated initialisers, so every call site names only the fields it cares about, here calladdr = 5 and the date. The insert into tab_errPh and the LogCharge call don't touch Tab_Phone, so I leave them alone. The test's expectations stay exactly as they are, and that is the check: the grid should still show 2 rows. If it doesn't, the helper's defaults for the fields I leave out are changing what gets stored, and those defaults would need a look.